Deleting an application data folder should remove the whole folder tree, including hidden files in subfolders. When the folder holds a symbolic link to somewhere outside it, deletion must remove only the link and never follow it into the target. Calling the delete again on a folder that is already gone should report success, not an error.

CKSAppSetting::removeFolder is what clears data folders, for example when the custom data path changes and the old document folder gets removed. The neighbouring tests already guard against removal reaching a path it should not touch (storedDocumentPathIsNotTrusted checks that a victim file survives). I still need to check how removeFolder walks the tree today. If it lists entries without hidden files, or recurses into whatever a link points at, then it either leaves the folder half-deleted or deletes content outside it. Either way the result is wrong. I also need to check what it returns when the folder does not exist.

My plan is to walk entries without following links, include hidden and system entries, and unlink any symlink as a plain file. I won't lean on a helper that might resolve links. A missing path should count as success, so repeat cleanups don't fail. The test builds a doc folder containing sub/.hidden and a link in sub that points to an outside folder. It then checks three things: the doc folder is gone, outside/keep.txt still exists, and a second removeFolder call returns true.